The program has no online high-score window: the main window's Windows struct has a highscore slot, but nothing ever fills it. Players cannot post a finished game's score or view the online high-score list. The wanted outcome is a high-score window that exists for the program's whole lifetime, so the main window can open it and post scores to it.

ProgramWindows builds the secondary windows inside guarded calls, each parented to main_: tallylist, about, and help, which also takes the about window. It then hands them to main_ through Tmain::Windows. The highscore field in that struct was only a plain QWidget* and was never set. Now that a Thighscore window exists, I construct it the same guarded way, after about_. It needs the vendor link for its lower logo, so it gets about_->link(). If constructing about_ failed, it gets nullptr instead, the same fallback vendorLink already uses.

For teardown, the destructor first clears main_'s windows so the game cannot reach a window that is being destroyed. I reset highscore_ first, before help_ and about_, so the window never outlives the link it points into. Its destructor aborts its fetches. The source also needs the include, and Windows::highscore becomes a typed pointer. A test should check three things: main_ receives a non-null highscore window, a failed about window leaves it with a null link, and shutdown releases it while no fetch is still pending.